Running clang-format over this source rewrites two hand-laid-out blocks: the zenity argument list in question_arguments, which is grouped as option/value pairs, and the one-line if/else chain that classifies UTF-8 lead bytes. The reformatted versions are harder to read. Formatting should leave both as they are.

Right now question_arguments returns an initializer list spread over three lines that keeps related zenity arguments together, for example "--title" with title and "--ok-label" with "Yes". utf8_sequence sets length and the second-byte bounds low/high through a chain of single-line if/else statements, so each condition sits next to its effect and each special-case comment. The formatter probably reflows the list by column width and splits the chain into separate if/statement lines, which breaks up these groupings. I only want to protect these two regions. Changing the project's style options would affect every file, so I'll wrap each block in clang-format off/on comments and leave everything else to the formatter.

The markers wrap only the return statement and the if/else chain. The loop that checks continuation bytes stays outside them and keeps normal formatting. Nothing changes at runtime, so no behavioural test is needed. The check is that running clang-format over the file leaves both blocks unchanged.